On the order and invoice archive screens, picking a document and pressing "Stampa" does nothing at all. Users expect the selected document to open in its report window, as it does elsewhere. The screen they printed from should stay visible and usable next to that window. Picking another document and pressing "Stampa" again should show that document in the same window rather than opening a second one. The printout has to reflect the current selection: the right document number and customer, and only that document's lines. Printing failures should be reported like other screen operations.

Today DocumentScreen::print is an empty stub, with a note that the document report window over the print selection is not done yet. So "Stampa" (cmdSlip) on frmordini and frmFatture does nothing. The report side already has the pieces: reports::printDocument takes a document kind and a database, and ReportWindow::find locates an open report window by name. This test file already exercises those against a real file and reads the exported PDF back as text. What is missing is the wiring from the screen, plus a test that goes through the real screens.

In the screen, I pick reports::DocumentKind::Invoice or Order from m_kind.invoice and call printDocument with m_connection.database(). A fresh data environment reads the print selection as it stands at that moment, so a second pick followed by Stampa shows the new document without any cached state on the screen. printDocument can throw DbError. I catch it and route it through the screen's existing failed() helper with "Printing the %1", so the noun for the document kind is filled in the same way other operations report errors. Building the report inside the screen would be the wrong choice: that would duplicate what documentprint already does and split the behaviour between two places.

The behaviour I want pinned down is that the report window opens beside the screen, not as a modal over it. The screen must stay visible and enabled. Reusing the window matters too: a second Stampa must leave ReportWindow::find returning the same window, and not produce a new one. I will probably need to check that printDocument actually reuses the window it finds, but the test covers that either way.

For the test, I reach the screen with nav::show, which means including app/navigation.h. Selection has to happen the way a user does it, so I add a small clickRow helper. It mouse-clicks the centre of the visualRect of the given row in the DataGrid4 QTableView. That is the only edge the selection-driven print path sees, which is why the click has to be a real one. The test is data-driven over orders (frmordini with DataReport9) and invoices (frmFatture with DataReport8). The keys are "O:ORD1A" and "O:ORD2'B" for orders and "I:1" and "I:2" for invoices. The apostrophe in ORD2'B is there on purpose, to catch quoting trouble in how the selection is read.

Each document gets one distinct line. After the first print, the exported first page must contain the expected "Numero Ordine/Fattura … Cliente …" line and "Viti M6", and must not contain "Dadi M8". After the second pick the check is reversed. I also assert that the window title equals the report name, that the screen stays visible and enabled, and that no messages box appeared, so a swallowed DbError cannot pass silently.